The M job is supposed to pack the message base, but `PackMessageBase` is an empty function, so running M changes nothing. Old, deleted and (when private killing is on) private messages pile up in HEADER44.DAT and MSG44.DAT forever. M should drop those messages and renumber the survivors from 1 in their old order, with their texts packed tightly. Every user's last-read pointer must still point at the right place. A failure part way through must never leave a header file that does not match its text file, or user pointers that do not match the message base.

Today `PackMessageBase` has an empty body. Whatever the driver does before and after, the M job itself never touches the message base or the users. I need to write the whole job: read HEADER44.DAT, decide for each message whether it stays, copy the text block of each survivor from MSG44.DAT, and fix up `LastReadMessage` in USER44.DAT.

Could I compact the files in place? I decide not to. If an in-place rewrite is interrupted, the header records and text offsets no longer agree, and nothing is left to recover from. Instead I build HEADER.DAT and MSG.DAT next to the old pair. New texts are appended at the current size of the new text file. Each header is written with its new number and its new block offsets. Only after both new files are flushed do I close, delete and rename. Each step is followed by `CheckIo`, so the swap stops at its first failing step with that step's code. The order matters: the old header is deleted before the old text, and the new header takes its name before the new text does. A stop therefore never leaves an old header file beside a new text file. The last step flushes the directory so the renames last.

The users need the same care. I read every user's last-read value into a fixed table once, before packing. During the pass I record, for each old number n, the count of survivors so far. That is the new number of the nearest surviving message at or before n, and 0 if none survived up to n. Someone who had read up to a dropped message then stands just before the next survivor, which is what they would expect. I write the table back into USER44.DAT only after the whole swap succeeded. A failed swap then leaves the users pointing into the old base, which still exists.

Edge cases need exact handling. The text is converted with `TextToLongInt` and kept as a 32-bit value, with 0 for a text that is not a number. Only values from 1 to `OldMessageCount` are remapped. Zero, negatives and values beyond the old count are written back unchanged. Since record numbers are signed 16-bit, both tables are sized for 32767 records. I call `GuardRecordCount` on the headers and on the users before looping, presumably so a damaged count record stops the run. A header with a negative `TextStart`, or with `TextEnd` before `TextStart`, raises `CodeReadPastEnd` before anything of that message is written. The survival test is exact: the message is dated before `CutoffDay`, or its Status is exactly "D", or, with `KillPrivate`, its Status is "P" and its HeaderFlag is "Y". Every header's date is converted before the test, so a bad date stops the run.

All of this is ordinary file I/O through the record layer. The option values and the run-time error codes probably come from the driver, and I should check that `CopyMessageText`, `WriteRecordCount` and `FlushDataDirectory` behave as I assume. The U job is getting a similar rewrite, and its guards should be consistent with these.

The tests should run the real binary on real directories, with every expected file built by hand from columns and texts. They should cover survivors renumbered with blocks packed from offset 0, and all-dropped runs that give a bare count record. Last-read cases should cover values on dropped messages, values before the first survivor, zero, non-numeric, negative and out-of-range values. Bad offsets should stop the run with the old files untouched. An in-process host that fails each chosen swap step in turn should show that the old header is never left beside the new text, and that users are untouched whenever the swap did not finish.